A disk item's derived names (its root-relative path, URL, basename, project name, subfolder and relative path) are public fields that can be reassigned and drift out of step with one another. They should be read-only views derived from a single path, and every caller should keep working.

Today DiskItem takes the sync root, a root-relative path, a directory flag, a system file id and a modification date. It then holds the URL, basename, project name, subfolder, root-relative path and relative path as plain members that anyone can overwrite. Nothing keeps them agreeing. The slice matcher test, the listing tests, the change classes such as ServerFileDeleted and the local-change tests all read them directly. I want DiskItem to store what it needs once, probably just the root and the root-relative path, and to hand out each name through a const accessor of the same name. Making the members const is the other option the code suggests, but that would break copy-assignment of DiskItem. Items live in vectors and are copied into changes, so that does not work.

Because the accessors keep the old names, every call site only gains parentheses. Here that means rowSlice->disk and own->disk in the rename ordering test. The id, kind and date stay as fields. Scraps still need an empty project name and subfolder, and nested assets such as "mix/deep" still need their full subfolder. The existing DiskItem test should keep pinning every accessor against the expected table.